A plan's output.labels, a scenario's labels and the "label" on a summary count or shortfall are checked and then thrown away. So the info printout and the run summary can only show raw variable and count names. Users want these plain words and units kept, so the output reads in human terms. The raw name should still appear alongside, so people know what to type in options and files.

Right now Plan::parse calls check_labels on output.labels only for validation and discards any result. In the summary counts loop, json_string(c, "label", ...) is called purely to check that the label is a string, and the NodeCount pushed into counts_ or shortfalls_ carries only the name and node index. Scenario::parse does the same with its labels. To use the words later, check_labels has to return what it already validated: a map from value index to label and unit. Plan keeps that map as labels_ behind a labels() accessor, and the scenario keeps its own copy. NodeCount gains a label field, with "" when the entry gives none. I capture the json_string result rather than reading c["label"] again. That relies on json_string returning the empty string for a missing key, which probably holds given the struct comment, but I should check it.

Elsewhere, summary and run_figures need to take the scenario so they can resolve labels and units. Tests should pin down three things. A labelled value shows its label, unit and name in parentheses. An unlabelled count falls back cleanly. An unknown label name still fails with the same InputError.